Numeric text parsing and printf-style formatting are spread across unrelated modules. The dialogs borrow the sheet column's number reader, the macro interpreter carries its own formatter, and the edit-number code formats and parses with the process locale. Under a user locale with a comma decimal separator, numbers could be written or read wrongly. All of this should share one locale-independent helper.

Today CSheetColumn::ReadNumber holds a hand-rolled parser. It takes an optional sign, then digits, an optional point and fraction digits, and returns 0.0 when there are no digits. Otherwise it prefixes "0" and hands the text to std::from_chars, which does not depend on locale. The multi-dialog calls CSheetColumn::ReadNumber for its f and p fields even though it has nothing to do with sheets. FormatEditNumber uses snprintf and strtod, which do follow the process locale, and the Qt face probably sets the user's locale. The macro interpreter has a private Format helper built on snprintf. I am moving ReadNumber verbatim into a shared text module, next to FormatText (snprintf under a thread-local "C" locale via uselocale) and ParseDouble (strtod_l with the C locale).

CSheetColumn::ReadNumber stays as a one-line forwarder so existing callers keep working. The <charconv> include leaves this file and goes to the new file. The report header loses its own FormatText declaration and includes the shared header instead. Format and its NaN handling move out of that header too; where they end up still needs a look. Tests should check that ReadNumber gives the same results as before, for example ".5", "-3", "abc" and "1.2.3". They should also check that FormatText and ParseDouble round-trip correctly under a de_DE locale.